The benchmark suite cannot measure what a DPI or settings change costs for the mouse halo. That change renders the cursor theme's three halo pictures on the GUI thread. A hostile theme of about a hundred blurred shapes once held that thread for a long time. I want a benchmark that times this rebuild for the shipped cursor themes and for the hostile one against a budget, so a regression shows up.

This bench file only times the key bar's images today. The halo side gets rebuilt through TCurTheme::RecreateImages whenever the DPI or the settings change, and the benchmark tables never see it. The blur work that keeps the hostile blurred-halo theme quick needs a number to watch over the whole halo, not only per SVG render. For that I add a CursorThemeImages table. It builds a TSettings with MouseTheme taken from GetProgramFolder, MouseSize 100 and a click mode, constructs a TCurTheme, and times RecreateImages(144) with the harness's Measure. That requires including core/AppData.h and core/CurTheme.h.

I choose the cases to match the worst real load. Size 100 at 144 DPI gives 450-pixel pictures, and 600 when the click pictures are expanded. So I run cursors 1_0 to 5_0 with click mode 0, and the hostile file twice, with click mode 0 and with 2. The row name gets ", click pictures expanded" appended for mode 2. The budget is 250000 µs, shown as "250 ms", matching the limit the hostile cursor-theme test places on the best of three runs. Building the theme once outside the timed lambda keeps file parsing out of the measurement. The paths are ASCII, so a narrowing copy of the wide string is enough for the name. The table gets its own TBenchRegistration next to the KeyBarImages one.